When the X server closes our shared display connection, Xlib's default I/O error handling ends the whole process, and that process is the host's. Losing the connection should only affect our editor windows. They should stop and report themselves destroyed, and the host should keep running.

Today the header already promises that X errors on our connection are recorded and never fatal. The implementation installs onXError through XSetErrorHandler when acquireDisplay opens gDisplay. Nothing covers the I/O error path, though. When the server drops the connection, Xlib calls its I/O error handler, which exits, and so do the handlers of toolkits a host may use. My plan is to install our own I/O handler and an exit handler for our display. They only set an atomic "lost" flag, and every other display is handed on to the previous handler. Once the connection is lost, no Xlib call may touch it, because the next request can block forever. So every use goes through a liveDisplay() accessor that returns null after the loss, and releaseDisplay skips XSync in that case.

Edge cases matter here. acquireDisplay has to refuse new windows while the dead connection is still held, and clear the flag when it reopens. Restoring the handlers should not clobber a handler someone installed after ours. The event threads must stop, and windows should report themselves destroyed. Tests should pin down that the process survives a dropped connection, that connectionLost() becomes true, that creation fails until the last window closes, and that it works again afterwards.